The shared report frame can't yet host the shift report (DataReport9). That report's title area shows both the day range and a time-of-day window, and the frame has no way to fill in the two times. Some report screens read no slips at all and have no preview, yet Ok still insists on showing one. A selection that returns no slips should be able to skip the preview quietly instead of opening an empty one. Screens also need the frame's permission check, its error box and its list filling so they don't have to copy them.

Right now `ReportScreen::runReport` first checks `reportsAllowed()` and then calls `preview()`, returning if either one fails, and only then builds the grid. It also dereferences `m_frame.report` after that. `preview()` fills every caption from a fixed `CaptionSource` switch: the day range, company, address, and party and charge captions. Nothing there covers a time window. The list filling for `Step::FilterList` sits inline inside `activate()`: run the statement, keep the typed text, clear, add the first column of each row, then put the typed text back. `failed` is private, so a screen can't report its own read errors the same way.

For the shift design I add `FromTime` and `ToTime` caption sources. `preview()` fills them from a new virtual `shownWindow()`, which returns an empty pair by default. That way only the shift screen overrides it, and existing screens are untouched. This fits how `shownRange()` is already virtual, and it's better than pushing the times through `filter()`. For the no-slip case, a `previewOnlyWithRows` flag in `Frame` makes `preview()` return false after reading the rows when the count is zero. No box is shown. Because `runReport` treats a false preview as a stop, the grid isn't filled either.

In `runReport` I want the preview to run only where the report has a design, so the condition becomes `reportsAllowed() && (no design || preview())`. That needs `report` fetched first. I still have to check whether `m_frame.report` can be null for a slipless screen, as the header comment now says ("none where no slip is read"). The code after the check still dereferences it, so such a screen probably won't use `runReport`, but that needs a look. I move the list filling into `fillList(QComboBox*, statement)` so other screens can fill their own combos with the same typed-text-preserving behaviour. I also expose `failed` and a static `allowed()` wrapper as protected.

Tests should pin down a few things. The shift preview should show HH:mm:ss times in `Label11`/`Label14`. A screen without the override should get empty strings there. With `previewOnlyWithRows` set and zero rows, no preview and no grid should appear and no message box should open. A report without a design should go straight to the grid. `fillList` should keep the typed text across refills and put up the error box when the statement fails.